In per-screen mode, any change to the monitor layout, such as a monitor moving or one being unplugged, gives every secondary screen a new random picture. Monitors that are still connected should keep their current pictures. Only a monitor that is new should get a fresh one.

Today, when `Follow` sees a layout it has not stored, it takes the new `layout` and calls `picker_.PickOthers` for every non-primary monitor. So a plain move or an unplug reshuffles screens the user never touched. My plan is to build a `kept` list before replacing `monitors_`. The primary slot gets `primaryPath`. Every other monitor takes the pick of the old monitor with the same non-empty name. I skip an old pick that equals `primaryPath`, so the primary picture is not shown twice. If any non-primary monitor has no match, or `picks_` and `monitors_` are out of step, I fall back to picking everything anew. That is simpler than mixing kept and new picks, and `PickOthers` already keeps the choices distinct. Unnamed monitors cannot be matched, so they also force a fresh pick.

The panel also needs to re-show the current image when the layout watcher fires, without counting that as a period change. A test should move one monitor and drop another, then check that the same two pictures remain and the moved monitor's new position is used. Adding an unseen monitor should then yield three distinct pictures.